When grd2ccp4 converts a grid file, it writes the map and then prints a one-line report with the dimensions and statistics. If that line cannot be written, for example because standard output is closed or points at a full device, the program still exits 0, so a caller believes everything went fine. A lost report should make the run fail with exit status 1 and a message on standard error saying why. The map, which is whole, should be kept.

Today `convert` refuses an output that is the input, builds the map, writes it with `write_ccp4_map`, and then calls `std::printf` for the "Wrote …" line. It ignores the return value. Because stdout is buffered, a failure may not even surface until exit, and nothing checks for it there either. The exit status therefore says only that the map was written, never that the run's account of it reached anyone. The usage text already describes status 1 as the outcome for read and write failures, so a lost report belongs there.

I'll move the print into a small `report` helper. It clears `errno`, checks that `printf` returns non-negative, then forces `fflush(stdout)` and checks `ferror(stdout)`. Only the flush makes a full or closed stream show up at this point. On failure it throws a `runtime_error` reading "the report could not be written: " plus `strerror`, falling back to `EIO` if `errno` was never set. I expect the existing top-level handler to turn that into the "grd2ccp4: …" line and status 1, but I still need to check that. I deliberately do not delete the map. It is complete, and removing it would punish the user for a problem with stdout. The usage text gets a sentence saying this case also exits 1 and that the map was written.

The test should run the tool with `>&-` and with `>/dev/full`. It should expect status 1, the exact stderr text ("Bad file descriptor" and "No space left on device"), and a directory holding the grid plus a map byte-identical to the one a normal run produces.